The screenshot renderer captures each screen of the palette, but nothing captures the on-screen countdown that can now run before a take starts. I want its disc captured too, in each brightness, so it can be reviewed alongside the other screens without affecting them.

Today renderAll runs shots such as palette-idle and palette-recording through the shot helper and saves the palette window. The countdown disc is a separate widget, a window of its own over the screen, owned by the palette, so saving the palette never captures it. I build a Scene by hand instead of using shot. I set the prefs to a 3-second countdown, call initIdle, start recording with finish, settle, then find the overlay by the object name "countdownOverlay" and save that widget as "countdown-" plus the suffix. If the lookup fails, ok goes false instead of crashing.

Cleanup matters. The countdown must not go on to start a take, so I call cancelCountdown. I then reset the countdown to 0 so the later shots show the default. Whether prefs persist to a shared file across scenes probably needs a check, because that is why the reset matters. The CountdownOverlay header needs including here.